Printing or previewing a resident list over a very large register (on the order of a million residents) holds every printed field for every row in memory at once. A long list should print with memory that stays flat, whatever the number of rows.

At present, ResidentRows::value serves every field but the photo from a per-field column. The first time a field is asked for, column() calls columnValues on the dataset and keeps the whole row-ordered vector in m_columns. It falls back to displayTextAt only when the column's size differs from m_rows. That made one pass per field cheap, but each printed field now costs a full-length vector of QVariant, and the report side no longer needs it. It only lays out the pages in view and the few kept around them, so reading a whole column just to print a couple of pages wastes that memory.

I'll read row by row through displayTextAt. The dataset probably keeps only a few rows loaded, which is why that gives flat memory. I'll drop column(), m_columns and, since nothing else is expected to use it, Dataset::columnValues. That last one still needs a check for other callers. The photo path stays as it is. A test should check that laying out one page reads only that page's rows. The CountingRows helper, which records the lowest row read, can pin that down.